Importing documents is slower than it needs to be. Every imported document binds several dates, and each one is turned into text through Qt's general date formatting, which costs more than the job needs. The same conversion is also written out twice, once where values are bound to SQLite and once where imported values are recorded for the history entries, and the two copies can drift apart. The text stored for a date, a date-time and a time must stay exactly what Qt's driver binds today, including for dates that are invalid or lie outside years 0 to 9999.

Today bindSqlite builds its text inline. A QDateTime becomes ISO with milliseconds, a QTime becomes "hh:mm:ss.zzz", and everything else, QDate included, goes through QVariant::toString. The importer's storedValue repeats the same switch. For a QDate, toString ends up in QDate::toString(Qt::ISODate), which runs the general formatting path. An import binds several dates per document, so that path runs far more often than it has to. I want one shared function that gives the text the driver would bind, declared in the header so that storedValue can call it. I also want a fast case for QDate inside it.

For a valid date with a year from 0 to 9999, ISO is a fixed "yyyy-MM-dd". I can fill ten characters directly: eight digits, with dashes at positions 4 and 7. Anything outside that range, or an invalid date, falls back to value.toString(). Qt formats those cases differently: it may write more than four digits, a sign, or an empty string, and I won't reproduce those rules by hand. QDateTime and QTime keep their current formats, and other types keep toString. bindSqlite keeps its own handling of null values, blobs and numbers, then passes everything else to the shared function. I'm also reworking the import to hand HistoryEntries plain column/value rows instead of QVariantMaps. That touches recordImported and docNameOf, and it adds an addRow helper to the change writer.

The tests should compare the bound text with what Qt's driver stores for each value. That needs date cases at the boundaries: year 1 and year 9999, which take the fast path, and year 10000, a negative year and an invalid date like February 30, which all take the fallback.